Several problems show up on the main pay window. A calculation refused for a bad entry still shows the previous period's figures beside the new entries. Large results, such as a gross of a million dollars, are cut off because the amount labels are too narrow. The menus cannot be opened with F10. Choosing Quit in the save-user dialog from File New, Open or Exit should end the program at once, but these commands carry on asking and writing afterwards. The federal and Social Security/Medicare exemption boxes should count as set only when they are truly on, not when grayed.

Today Calcu_late reads the entries, checks them, and loads the editors for calculation. Only after those steps pass does it call clearResultLabels and empty lbTaxDed. If an entry is refused, it returns before anything is cleared, so the last period's net, taxes and deductions stay next to entries they do not belong to. lbSDI, lbSUI and lbCafe are not cleared at that point in Calcu_late at all. I want one helper, clearAllResults, that runs clearResultLabels, empties lbTaxDed and empties those three labels, and I want it called first thing in Calcu_late so every return path starts from blank labels. lbOverT and lbTips are probably handled by clearResultLabels, which I still need to confirm. Moving the clearing earlier also means the later calls to clearResultLabels and the lbTaxDed loop go away.

The label width comes from valueLabel, which fixes a minimum of 90 pixels. That fails for large amounts and also ignores the font. The gross is held in currency, so the widest text a period can show is the currency range with a sign and a dollar sign: "-$922,337,203,685,477.58". I will size each label from its own font metrics for that string, plus a small margin. This has to happen after the bold font is set on lbNet and Label13, so I do it in the constructor right after the fonts rather than inside valueLabel. It covers lbTaxDed, Label13, lbTaxes, lbDeduct and lbNet, then lbSDI, lbSUI, lbCafe, lbOverT and lbTips once those exist.

For the keyboard, a QShortcut on F10 that sets the menu bar's first action active opens the File menu from anywhere in the window. I will give it an object name so it can be found.

The Quit problem is more delicate. frmSaveUser's Quit runs the closing rule, which can end the program and may destroy Form1 while the modal dialog is still up. mnuNew then goes on to ask for a new user name, mnuOpen calls OpenFile, and mnuExitItem_Click ends the program a second time. I will wrap the dialog in showSaveUser. It keeps a QPointer to this and returns false if the form is gone or ending_ is set, and every caller stops on false. mnuSave_Click just calls it and ignores the result. Checking the pointer before reading ending_ avoids touching a deleted object.

The exemption boxes are tied to the shared switch helpers. A box stores 0, 1 or 2, and 2 is a grayed state that is neither on nor off. I believe isChecked also reports true for a partly checked box, which would treat grayed as an exemption. isOn counts only exactly 1, so ckFedExemp and ckSSMediExemp switch to isOn, matching the other call sites moving to switchValue and isOn.

Tests should pin down several things. After a good calculation followed by a refused "1.2.3", every result label is empty, including lbOverT, lbTips, lbSDI, lbSUI and lbCafe. F10 from an entry box makes mnuFile visible. A gross of 1000000 shows as "$1,000,000.00", and the contents rect of the results labels is at least as wide as the widest string. For New, Open, Save and Exit, scripting Quit in the dialog plus No to the closing question ends the program and leaves no scripted answers unused.